The skin chosen at start-up is not applied. Start-up writes the per-user Styles value to "Menuvix.INI", but the skin reader looks for "Menuvix.ini". On a case-sensitive file system these are two different files, so forms fall back to the default skin. Both should use one file.

AplicarSkin reads the skin number from a section named after the current user in upper case with "Styles" appended, key "Styles", and stores the result in gEstiloSkin. The start-up code refers to the same shared file with different capitalisation. On Windows that never mattered. Here the two spellings probably resolve to separate paths, so the reader misses the value start-up wrote. The cleanest fix is to have both places build the path the same way, ideally from one shared name, so they cannot drift apart again. Making the reader try several spellings would only hide the problem. I still need to check which spelling other readers and writers of that file use.

The test should reproduce start-up exactly. It writes "4" through plat::IniFile::Write into the store folder as "Menuvix.INI", in the upper-cased user section. It then calls AplicarSkin on a plain QWidget and expects gEstiloSkin to be 4. Using a value other than the default proves the value came from the file.